The engine's per-sample processing is being reworked for speed: audio is to be rendered in runs, with the interpolation weights worked out several samples at a time and the FIR history handled in bulk. Nothing today checks that this faster path produces exactly what the plain per-sample path produces. The requirement is that every output sample, and the internal state left behind, match the straightforward computation bit for bit. That must hold at every sample rate, for mono and stereo input, in any block size, and while the distance glides or jumps. Without such a check, a subtle arithmetic or wrap-around difference could slip in unnoticed.

The engine's render loop is about to stop being a plain per-sample walk. Delay reads will come from precomputed runs of cubic weights. The FIR will run over a scratch buffer that holds its history laid end to end with one run of input, and the cubic delay taps will be read side by side except when the ring wraps. Each of these steps rearranges the work, and any of them can drift from the simple path by a rounding step. Examples are a different operation order in the Lagrange weights, a truncation that differs from `static_cast<int>`, or a wrap case handled a little differently. Listening tests and the loose tolerances in the other signal-path tests would not catch that.

So I want a reference model that keeps the plain per-sample arithmetic and a test that compares the engine against it exactly. The test makes one prepared engine and copies it, so both start from identical state, and wraps the copy in `enginetest::ReferenceModel`. Both then process identical stereo noise with an impulse at sample 5, for about 0.6 seconds at the given rate. I compare with `sameBits` rather than a tolerance. The claim is that the fast path is the same computation reordered for speed, and an epsilon would hide exactly the drift I am guarding against.

Distance has to move, because the interesting branches are in the glide and the control step. I cycle the target through a fixed sequence every 40 blocks. It holds still sometimes, jumps far from 80 to 12, and moves by smaller amounts at other times, so both steady and ramping control blocks are covered. Block sizes are the other axis. A size of 1 and odd sizes like 7 and 33 make runs straddle control-block boundaries and end mid-group. Sizes of 512, 64 and 32 exercise full runs, and 100 falls somewhere between. Rates run from 22050 to 192000, so delay lengths, masks and FIR lengths all differ. I include mono cases because the input handling changes when only one channel arrives.

Matching output alone is not enough, because a state slip might only show up in a later block. After the run I also compare the write positions of the main line, the flutter line and both history rings, plus `controlPhase`. I compare the contents of `hist4k[0]`, `hist2k` and one flutter line, a flutter filter's `y1`, a mid-shelf state and a far-wall state. These are a sample, not everything, but they touch each subsystem the run-based path rewrites.

This file gains an include of the model header. The new test lives in its own anonymous namespace, with a `ScopedFlushDenormals` member so both sides run under the same floating-point mode. The test reads the engine's internals directly, so it probably needs the same access the other engine tests already rely on.